When a spreadsheet program has the roll-call record open, the program cannot add to that file, so the call is saved to the record in the user's folder. On the next start only the record in the program's folder is read, and that call is lost. The pupil can then be called again in the same fair round, and the counts are wrong. Every call should stay in the round whichever file it went to. Once the spreadsheet closes, new lines should go back to the record in the program's folder.

Today `Load` walks `ProgramRecordPath()` and then `UserRecordPath()`. It reads the first file that exists into `Entries`, makes it `RecordPath`, and returns. `Write` first appends to `RecordPath`. Only if that fails does it try the other paths, skipping `RecordPath`, and it moves `RecordPath` to whichever path took the line. A spreadsheet opens the file for writing and shares it for reading only, so the append to the program-folder record fails and the line lands in the user's folder. On the next start the program-folder file still exists, so `Load` stops there and never sees the user-folder line. That is how the call drops out of the round. There is also a lesser fault: `RecordPath` stays pointed at the user's folder for the rest of the session even after the spreadsheet lets go.

I will have `Load` read both files and put their entries together. It then sorts them by `when` so the round and the counts see one timeline. I use `std::stable_sort`, which needs `<algorithm>`. Two lines written in the same second then keep their order, program folder first and file order within each. I assume `when` sorts correctly as compared. The record's time form looks like it does, but that is worth confirming. `RecordPath` is still set to the first file found. I considered copying the user-folder lines back into the program-folder record. I am not doing that, because the record is only ever appended to and never rewritten, and reading both files keeps that rule.

For `Write`, the simplest correct rule is to try the program's folder first on every line and fall back to the user's folder only when that fails. This drops the shortcut through `RecordPath`. It costs an extra failed open while the file is held, which is cheap. A user-folder file left over from a time when the program's folder could not be written is now merged as well, and that is what we want.

The test runs five pupils. Two are already in the record and one more is called normally. It then opens the record with `FILE_SHARE_READ` only and makes a fourth call, releases the file, and checks that the user-folder record exists. After a restart, exactly the remaining pupil must be due, and that pupil must not be one already called. The user-folder file sits in the real local application data folder, so the test deletes it before and after the run to avoid leaking state between runs.